Before a Monkey's Audio file is decoded, the program should be able to judge it from its first bytes and its size. Today, as far as I can tell, a file that is truncated, has a corrupt header, or is not Monkey's Audio at all is handed to the decoder anyway. It then fails late, or not clearly. The wanted outcome has three answers. The file is not Monkey's Audio (for example a WAV, or a floating-point "MACF" file). The file is Monkey's Audio but unusable, because it is cut short or states sizes that leave no audio. Or it is usable. This lets bad input be refused early with a clear reason.

As I read the decoder side, a file with the "MAC " magic probably goes to FFmpeg with no check of its own. A truncated file, or one whose header claims a seek table larger than the file, only shows up as a decode failure somewhere in the middle. I want a pure judgement over the leading bytes and the file size. It should say whether the file is Monkey's Audio at all, and whether there is at least one byte of audio after everything that precedes it. Keeping it a function of a byte vector and a size means I can test it exhaustively without writing files or running FFmpeg.

The magic comes first. Fewer than four bytes, or the magic followed by only part of the version, is unusable rather than foreign, because there is nothing to decide on. "RIFF" and "MACF" are not Monkey's Audio in the sense we handle, even when a plausible version 3990 follows the "MACF". For a descriptor file (version 0x0F96, that is 3990, stands for the newer layout), the descriptor gives byte counts for itself, the header, the seek table and any stored WAV header. The file must be strictly larger than their sum. The sum must be taken in 64 bits: two counts of 0x80000000 plus 52 and 24 wrap to 76 in 32 bits, and would make a hostile file look tiny and fine. A descriptor cut at 51 bytes cannot be read and is unusable.

The older header is messier, and I would rather follow its rules than guess. It has 32 fixed bytes. A flag of 4 adds a four-byte peak level. A flag of 16 adds a four-byte seek-table count after that peak level. Without that count the table has one four-byte entry per frame. Before 3810 there is also a bit table of one byte per frame. The WAV header size, read at offset 16, adds its bytes as well. If flag 16 is set but the count is missing, the header is unusable. A frame count like sixty million must not lead to reading a table. It only raises the required size, so the result is unusable for a small file. 64-bit arithmetic again keeps this honest.

I considered letting FFmpeg's own probe decide, but its failure modes are what we are trying to get ahead of. Reading the whole file to validate it is also wasteful when the sizes alone answer the question. A three-valued result fits better than a boolean, because "not this format" and "this format but broken" want different handling. I would still check how the callers react to each value. The decoder file needs to include the new header and act on the result. Around it, pending-file and FFmpeg handle code is being gathered into shared pieces, so those call sites need a look too.

The tests should pin the boundaries exactly, with sizes worked out by hand. Our own layout is 52 + 24 + 4 = 80, so 81 is usable and 80 is not. With a stored WAV header it is 52 + 24 + 8 + 44 = 128. A 3970 file of ten frames is 32 + 40 = 72. Peak level, a count of twenty entries and a 44-byte WAV header come to 40 + 80 + 44 = 164. A 3800 file adds ten bytes of bit table to reach 82. Each case appears on both sides of its threshold.

I will build the inputs with two small helpers, one for a descriptor and one for an old header, plus a cut helper for truncation. Named parameters make a failing case readable in the test output. Alongside these sit the edge cases: empty input, three bytes, a WAV, "MACF", a half-read version, and the wrapping counts.